The database tests cover two desks and a display in orderly steps, and a server that is killed and started again. Nothing yet checks the system under sustained, random use by several desks together with faults. In particular, nothing covers a network that hangs without closing anything. I want a test that hits three desks and a display with random keys for about half a minute. During that run the server should be restarted once and the network should hang for a while. The test should then show four things: no ticket number is issued twice or skipped, none is called twice, a key still gets an answer within a limit while the network hangs, and every screen ends on the database's day.

The file has process-level tests against a scratch PostgreSQL that the test starts itself. TwoDesksAndADisplayShareOneDay drives two desks and the display step by step, and at the end it checks the report's counts. The file's opening comment says these tests already handle a server that is killed and started again. What they don't touch is a connection that stays open but goes silent. A killed server closes its sockets, so the client sees an error at once. A hanging network gives no such signal, and only the client's own timeouts can save a desk from freezing. I also have no test where desks race each other for numbers and calls while faults happen.

To make a hang I put a small TCP proxy in the test process, on 127.0.0.1 in front of the server's port, and the desks' morvalis.conf points at the proxy. While its stalled flag is set, the proxy reads from neither side and forwards nothing, but it keeps every socket open. That is exactly a hung network. Other ways to do this, such as firewall rules or traffic shaping, need root and touch the whole machine. Sending SIGSTOP to the server would freeze it for every client and would not look like a network fault. The proxy runs one poll loop on its own thread. It keeps listening for new connections even while stalled, so a reconnect attempt gets through the connect and then simply hangs. If a read or send fails on one side, the proxy shuts down both sockets of that pair, so a restarted server shows up at the desks as a closed connection.

The schedule is fixed: kill at 8 s, start again at 10 s, stall from 16 s to 26 s, stop at 30 s. The keys are random from a seeded mt19937, so a failure can be reproduced. Each step presses F3 (mostly for "v", sometimes "b"), F4 with a room from 1 to 5, or Enter to close any open box. After each step I drain every desk's terminal and the display's. That needs a non-blocking read on PtyProgram, so I add pump(). Without it, a program that is never waited on could fill its pty and block. Each time a desk's row 9 shows "Tildelt nummer:", I record the number.

At 18 s, in the middle of the stall, I probe the first desk. I press Enter twice to close any box and pause 200 ms. Then I press F3 and "v" and expect the error text on row 13 within 3000 ms. This is the one timing bound, and it pins the promise that a key is answered while the network hangs.

Afterwards I pull the journal lines from morvalis.changes in seq order and replay them with replayJournal. I expect no damage, and more than 20 numbers issued in total, so the run shows the desks actually worked. For each category I check with SQL that the count of issued numbers equals the highest number and that all are distinct: none twice, none skipped. No category and number pair may be called more than once. Every number a desk showed must be at most the larger of the two counters, since a number shown on screen has to be kept. One edge case is the parsing of the waiting counts on row 4. When the counts are wide, the blanks around the dash disappear ("189-19"), so I need a second pattern for that form.

Finally, every desk gets an Enter and must reach the replayed waiting counts within 8 s. For each room that has a last call, the display must show "Rum n" with that number within 8 s. If the server can't be started the test skips, as the existing one does.